The OCR run has gaps with scans as real scanners produce them. A scanned page with a line of text stamped on it (such as "Scanned by Copier 0042") already has a text layer, but its body text still needs OCR in auto mode, and the stamp's words must not appear twice. Pages that OCR turns upright or straightens are never reported to the user. Pages buried in noise can lose words without any warning. The final message should say what OCR did to the pages. A file with doubtful pages should keep its text but not be reported as converted.

The run tests build their scanned PDFs with `fixtures::writeScannedPdf`, which takes the page texts plus a list of one value per page. The only damage `lowConfidenceIsNamed` can describe is small print at a low resolution. That is too narrow for what I need to test now: a stamp over the scan, a sheet fed upside down and slightly askew, and heavy speckle noise. I am moving these tests to a `fixtures::Scan` description with `dpi`, `stamp`, `turnDegrees` and `speckles`, written by `writeScanPdf`. The page-level OCR tests use the same struct, which is why it needs `Q_DECLARE_METATYPE` there. `lowConfidenceIsNamed` moves over with `dpi = 50`. The test should mean the same thing, so I only fix its comment from "drawn" to "scanned".

The stamped scan is the case most likely to go wrong in auto mode. `pdftotext` finds real text on the page, so a check based only on "does the page have text" would skip OCR and lose the minutes. Going the other way, OCR would read the stamp pixels as well, and the stamp could then appear in the output twice. The test first checks with `convertDirectly` that the fixture really carries "Copier 0042" as text, so the premise holds. Then it runs with `OcrChoice::Mode::Auto` and requires `ocrPages == 1`. The text before "Scanned" must be within a character error rate of 0.02 against `Minutes`, and "0042" must occur exactly once. I am not pinning down where the stamp ends up, only that it is there once.

For the turned page I use `turnDegrees = 182`. That is upside down with a two-degree skew, so each page needs both kinds of fix. With `Minutes` and `Closing` on two pages, I expect `file.ocr.turned` and `file.ocr.deskewed` to be {1, 2} and `doubtful` to be empty. The first form-feed-separated page should read back as `Minutes` within 0.02. The message must contain " Turned upright: pages 1-2. Straightened: pages 1-2." That string pins three things together: `ocrCorrections`, the run-folding in `pageList`, and the fact that the per-file OCR information survives into the final message. A scan can be split across several converters, so the per-part page lists have to be merged with `OcrPages::add`, which sorts them and drops duplicates. Otherwise the same page could be reported twice.

The noise case uses `speckles = 0.45`. At that level words are lost, and the result must not be `Outcome::Converted`. I accept either `OcrDoubtful` or `LowConfidence`. Noise this thick may also pull the mean word confidence under the low-confidence threshold, and I don't want the test to depend on which check fires first. The test does require `file.ocr.doubtful` to be exactly {1}, the output file to exist (which is why `leftText` must include the new outcome), and the message to contain the PDF path followed by `file.reason`.

Outside the tests, several things follow. The outcome enum gains `OcrDoubtful`, with a name for it in `outcomeName`. `FileOutcome` gains an `ocr` member. The reason texts need new translatable entries for the doubtful line and for the case where tesseract's orientation data is missing. The run code that builds the final message still needs to attach the corrections after the read-by-OCR line and to pick the doubtful outcome. I still need to check those paths when I wire it up.

The three new slots go into the `private slots` list beside `lowConfidenceIsNamed`. The test that covers missing orientation data belongs at the page level, not here, because a run test cannot easily uninstall the OSD data.